Kestrel always uses whichever receiver is plugged in. A user can't say in their settings which kind of receiver to use. We want a RECEIVER entry in the options section of the profile that pins the kind. It should be honoured by the windowed start, the headless start and the headless remote verb alike. An empty entry keeps today's behaviour. If the entry names a kind Kestrel doesn't have, the start should fail and list the kinds it does have, rather than run without a receiver.

Right now CRadioApp::RunHeadless and InitInstance build CBackends from CBackends::KindFromEnvironment() alone. The headless path also passes EScreen::None. The CProfile is opened only afterwards, just before CHeadlessRun or CRadioDlg needs it. So nothing the user saved can shape how the backends choose a receiver. CRemoteVerb::Headless follows the same order. I'm giving CSettings a ReceiverKind() that reads RECEIVER from kOptions, defaulting to empty. CBackends takes the kind as a third constructor argument. That means every call site has to open the profile before constructing the backends.

I'm choosing to pass the string into the constructor rather than have CBackends read the profile itself. That keeps CBackends free of profile knowledge, and it lets tests hand it a literal kind. Because of the new argument, InitInstance now has to spell out EScreen::Window explicitly. The profile constructed earlier is the same object later handed to CHeadlessRun and CRadioDlg, so only its lifetime moves up a little. If the kind is unknown, the constructor throws. The existing catch blocks already print "kestrel: …" and set the exit code to 1, or go through Fail(KestrelExit::kFailed, …) in the remote verb. So no new error path is needed, though the message itself should name the offending value and the known kinds.

A test should pin down the list of known kinds, which is currently just "hid". It should check that "hid" constructs without throwing under the simulated kind. It should also check that a made-up kind such as "sdr-9000" throws a runtime_error whose text quotes the value and lists "(hid)". The empty string meaning "whatever is plugged in" probably deserves a check too.